A source check against an RTSP or RTMP server that accepts the TCP connection but never answers can hang well past the check's 5 s budget. Each handshake or reply wait gets its own silence timeout instead of sharing one overall limit. The check should give up within its budget and report failure, so that a mute server cannot stall the caller. A test should cover both schemes.

ProbeRtspSource already computes `until` from the budget, but it passes only host, port, path and authority to rtsp_pull_open. From there, ReadReply waits up to kPullSilenceMs on each receive. On the RTMP side, Handshake waits kPullSilenceMs per receive of S0/S1/S2. RtmpPeer::WaitFor then uses its own timeout_ms for connect, createStream and play. A server that accepts the connection and stays silent therefore holds the probe for a full silence window, not for the budget. I want a single absolute tick that every wait is clamped against. For RTSP I pass it as an optional deadline_ms to rtsp_pull_open and store it on the session. It bounds the connect timeout, and ReadReply waits min(silence, remaining). If the deadline has already passed, the read fails at once. For RTMP, Handshake takes the same optional tick, and RtmpPeer gets set_deadline so that WaitFor takes the earlier of its own deadline and the peer's. Defaulting the tick to 0 means "none", so other callers keep their current behaviour. I considered shrinking the silence constants, but that would also cut into legitimate pulls.

The test should open a loopback listener that never accepts or writes. It then issues check_source for rtsp:// and rtmp:// against that port and expects "result=1" within the same 6500 ms ceiling the earlier timing check uses.